The tests and the command-line tool must build a whole Qt thread object just to run the search body on the calling thread. They poke its public Roots, Mask and StopRequested fields and call Execute(). I want the search body usable on its own, with no Qt thread object. It should take roots, mask and a stop flag directly and report whether the search finished.

Today `SearchThread::Execute` does all the work itself. It resets `m_stats`, copies `Roots` with a trailing ";" and builds a `DirectoryWalk` over the criteria, the sink, `StopRequested`, `Mask` and `m_lister`. It then splits the roots one character at a time, with no trimming, so empty pieces are walked too. After each `SearchRoot` it copies the walk's stats. On the first failure it calls `m_sink.finish(false)` and returns; otherwise it calls `finish(true)`. Because this is tied to the thread object, callers that only want the body still construct a `QThread` subclass and write its fields.

I'll move that body into a plain job class. It takes the criteria, the sink, an atomic stop flag by reference (a const one, for the CLI) and the lister. Its run takes roots and mask and returns whether the search completed. `Execute` then builds one from `m_criteria`, `m_sink`, `StopRequested` and `m_lister`, calls run with `Roots` and `Mask`, and copies its stats. The job has to copy `Roots` and `Mask` before walking, so the walk never reads a field the window might write. The split, the stats behaviour and the single `finish` call must stay the same.

The thread header includes the new one. The `<exception>` include probably becomes unused. The walk tests and the CLI switch to the job. Tests should pin down three things. A stop set at the nth row ends with exactly n rows and one `finish(false)`. A stop during a folder's status allows at most the entry in hand. A stop set beforehand gives no events, `finish(false)`, and run returning false.